The source formatting in the widget files is inconsistent. Some functions are written as one-liners and others use full bodies, and wrapped argument lists break at different widths from file to file. The code should follow one layout everywhere, with function bodies on their own lines and a single, wider line limit. That keeps diffs focused on real changes and makes the files easier to read. Behaviour must not change.

Right now QRZTextEdit puts several short bodies on the same line as their signature. These are the destructor that deletes d, textEdit() returning d->edit, and textEditChange() emitting textChanged with the plain text. placeEditor() breaks its QRect construction at a narrower width than other places in the codebase use. The sibling files do the same kind of thing: single-line accessors in the box-drawing code, and ternaries and visualRect calls in the menu style that are split early. Nothing is broken. The layout has simply drifted, probably because a formatter ran with different settings at different times or was not run at all.

I will reformat these files in one consistent style rather than hand-tune each one. Every non-empty function body goes on its own lines, short single-line functions are no longer allowed except empty ones, and continuations rejoin up to a wider column limit. Trailing comments in headers get realigned to match. The semantics must stay identical, and for placeEditor the same margins and the width() - 1 / height() - 1 corners must reach setGeometry. No test is needed beyond a clean build and the existing suite passing unchanged. It is worth checking that the formatter configuration is committed so the style stays stable.